The allocation-failure test for whole-file transcription sweeps three fixtures, a WAV, an Ogg Vorbis and an Opus WebM file, one after another in a single test. Every run of the sweep forks a child that checks for leaks, so in the sanitizer build one file's sweep takes minutes and the whole test easily passes ctest's time limit on a loaded machine. The coverage should stay the same, but the work should be split into many small tests. Each should take a few seconds on an idle machine, so that a busy build host no longer times out and a failure points at one file and one part of its sweep.

Today the test builds one engine from a small model and loops over the three fixture names. For each one it transcribes the file once undisturbed and checks that the result holds no "ERROR". It then calls allocfail::sweep_isolated with a trial that runs nq_quintra_process_file under injected allocation failures. A failed trial must leave text null, and the file must still transcribe to the expected string afterwards. All three sweeps run inside one gtest case, so ctest sees one long test. That test is only as fast as the sum of the sweeps, and the Vorbis and Opus paths are the expensive ones.

The wanted shape is a value-parameterised test, where each instance names one file and one share of that file's runs. The files that cost more get more shares. From the comment I would cut the WAV into 3, the Vorbis file into 10 and the Opus WebM into 20. The audio file tests are being cut the same way, so I will reuse the allocfail share support: shares_of turns the file list and the cuts into parameters, ShareName names the instances, and each parameter carries the item and the share that sweep_isolated is told to run. I keep the fixture list as a file-level constant and move the path building into a small helper, because both the setup and the test body need it. The instances go under the AllocationFailures prefix so they still group with the other allocation-failure tests.

One subtlety matters. In the loop, the engine that met the Vorbis file had already transcribed the WAV, and the one that met the Opus file had transcribed both. Its internal buffers had already grown, so some allocations the sweep hit, or missed, depended on that history. A fresh engine per instance would quietly change which allocation sites are exercised. To keep the coverage equal, each instance first transcribes every file that comes before its own in the list, stopping when it reaches its own name, and only then takes its expected transcript and sweeps. Those warm-up transcriptions ignore their result, which is fine because the expected-transcript assertion still guards the file under test.

The sweep call now needs the share, so I pass the argument before it explicitly. The loop relied on its default, and I pass true there so the behaviour does not change, though I should check in the header what that flag means. The rest of the trial body stays as it is. SCOPED_TRACE is no longer needed, because the test name now says which file and share failed. I also need the vector header for the cut table.

What the tests must pin down is unchanged: a success gives exactly the undisturbed transcript, a failure leaves no text behind, and the engine still transcribes correctly after any failure. The share split has to cover every run of each file's sweep exactly once, which I should confirm in how sweep_isolated partitions the runs.